When the operator's configured dialog font is not installed on this machine, the application-wide font is still switched to that missing family. Dialogs already fall back correctly. The application font should follow the same rule so that missing fonts never take over.

In this file a file-local helper, FontInstalled, decides whether the operator's font counts. It rejects an empty family and otherwise matches QFontDatabase::families() case-insensitively. DialogFontSize and TBSDI::DialogFont rely on it. The startup code elsewhere has its own Installed helper, which lacks the empty-name check. Its ApplyOperatorFont sets the family and size straight from the settings without checking either. So the two paths can disagree, and an uninstalled or empty family can end up as the application font.

I will make the check a public static on TBSDI, declared in the header next to DialogFont, and move its body here unchanged. ApplyOperatorFont can then simply apply TBSDI::DialogFont(), so both paths share one rule and one fallback. The installed-check callback should call the same helper. The startup face loop can read the family list once instead of using a second helper. A test should cover three cases for the operator font: missing, empty and installed. It should confirm that the first two leave a Japanese font at the base size.